Today the verse loader decodes each file on a detached thread that nobody waits for or tracks. Tests that drive the engine on a test-controlled output clock need to know when all engine work has finished before they advance time. A loader also should not leave its worker running after it is destroyed.

Right now the VerseLoader constructor starts a std::thread that decodes the file with AudioDecoder::decodeFile, applies the shaping, marks the shared state finished and calls onDone. It then detaches that thread. The destructor only clears onDone under the mutex, so the worker can keep running after the loader is gone. Because the thread is detached, nothing can tell whether a decode is still in progress. The virtual-time test setup waits for EngineActivity::quiet() before each pump, so this work has to be counted.

So I call EngineActivity::begin() before I start the thread and EngineActivity::end() as the last thing the worker does, after onDone. I keep the thread as a member instead of detaching it. In the destructor I clear onDone inside its own scope and only then join. That way the mutex is not held while the worker tries to take it. The order of operations means onDone never runs once the destructor has cleared it. The header needs the thread member and probably still has to include <thread>, which this file no longer includes. A test should show that settling waits until a load finishes, and that destroying a loader in the middle of a decode joins cleanly without calling onDone.